Two order screens can each show the drawing stored inside a quoted part: the Trevo redesign screen and the Rilo calculation screen. They behave differently when something goes wrong. Only the redesign screen shows a wait cursor and always ends with "図面の表示に失敗しました。". The Rilo screen shows the file path as the error when the PDF does not open, and gives no final warning when the TIFF viewer fails. Both screens should behave identically and report failures clearly.

Right now `TfrmReDesignTrevo::showEmbeddedDrawing` does the whole job inline. It writes the part with `Trevo::writeEmbeddedDrawing` under a wait cursor. For `DrawKind` '3' it opens the file through `PromptService`. Otherwise it starts TiffViewer beside the program with "/YOKO", and it warns on any failure. `TfrmRiloCalcExp::showStoredDrawing` repeats most of this with drift. It has no cursor, and its `failed(file)` passes a path as the error text. The TIFF branch goes through `OpenTiffViewer`, which reports a launch failure but gives no final warning. A second copy of the viewer launch lives in the redesign code. The divergence comes from copying, so I want a single free function that both screens call. That function belongs next to `ShowRequestDrawing`, which already deals with drawings.

I will also move the TIFF launch into the PDF display module as a plain "show a TIFF file" helper. `ShowRequestDrawing` and the new stored-drawing function can then share it, and `OpenTiffViewer` goes away. Other callers of it still need a look. Because these are free functions, `tr` is not available, so the strings go through `QCoreApplication::translate`. The override cursor has to be restored before the warning box appears. The drawing module now needs `redesign_trevo.h`, and the redesign screen needs the drawing header. A test should pin down three cases. A write failure shows the error and the warning and returns false. Kind '3' goes to the system opener. Any other kind starts the viewer with "/YOKO", and a launch failure yields both messages.